Source formatting is inconsistent across the project. Some function bodies open their braces on a separate line, and some lines run past the width the rest of the code keeps to. The whole codebase, this reference-render test included, should follow one line-width and brace style. That makes diffs and reviews cleaner.

This test builds its temp folder path from temp_directory_path() and the process id. It also feeds the module in blocks of kBlock through a single long module.process call. Of the two, only the module.process call is written wider than the other sources are being wrapped to. The folder expression has its continuation aligned under the right-hand side. Other sources still open function braces on their own line, and their string concatenations and argument lists overflow. So the problem is simply that no single formatter style is being applied everywhere. The fix is to pin the style, probably in the formatter's configuration, and reformat every file rather than fix lines one at a time.

For this file, I break after "const auto folder =" and indent the whole path expression. I also wrap the frames argument onto a continuation line aligned with the opening parenthesis. No tokens change, so the test behaves exactly as before. That includes the lv2file skip, the block loop and the differing-sample count. The useful check is that the build and existing tests still pass, and that running the formatter again leaves every file unchanged.